Writing decoded records goes through the buffered output one entry at a time, with a small copy and a bounds check for every field of every row. A batch's records could instead be assembled straight into the output's buffer, a column at a time. The writer should offer a way to get room for a known number of bytes in its buffer, fill it, and count it afterwards. When that room can't be had, nothing should be lost.

Today the writer's only entry points are Write, WriteShort and WriteByte. WriteShort checks the room, then copies up to 64 bytes as two overlapping blocks straight at `buffer_ + used_`. The batch writer calls these per field per row, so every entry pays a capacity check. I want it to compute each row's record size, lay out offsets, ask for `total` bytes once, and place each column's entries at `out + at[r]`. For that the buffer needs a reserve/commit pair. Reserve returns `buffer_ + used_` when `n <= capacity_ - used_` and the writer isn't unbuffered. Otherwise a slow path flushes, or grows when in memory, and returns null if n still can't fit. Callers then fall back to a per-record path. The small-copy logic moves out of WriteShort into a static CopyShort so the column placers can reuse it on arbitrary destinations. Growth is shared with WriteSlow through a Grow helper.

The edge cases are these. Unbuffered output must always yield null. A file-backed writer that has flushed still can't exceed its fixed capacity. An in-memory writer must grow to at least `used_ + n`, keeping what it held. Bytes written past the committed count must be ignored. Tests should pin down the flush before a capacity-sized reservation, null for capacity plus one, the unbuffered null, and a large in-memory reservation. Batches of records larger than the buffer also need covering, on both the calling thread and a worker.